When the list of watched posts is full, watching the current page fails without saying why, and the command-line message gives neither the cap nor what to do. Both should explain the limit (32767 posts) and suggest removing posts, using the same wording.

Right now `watchCurrentPage` looks the address up with `indexOfWatched`, falls back to `posts_.append`, and returns -1 if that also fails. It leaves `lastFailure_` untouched, so whatever reads it afterwards sees an old value or nothing. The command-line watch path prints its own fixed sentence with no number and no advice. I want one wording for this case, kept as a `constexpr string_view` on `PostWatcher` next to `refusedReason`, so the UI failure and `runWatch` print the same text. `watchCurrentPage` then sets `lastFailure_` to it before returning -1.

A compile-time string cannot easily build the number from `kMaxListEntries`, so I write 32767 into the text. I add a `static_assert` against the constant from `core/storage/text_file.h` so the message cannot drift if the cap changes.

An address that is already watched still succeeds on a full list, because the lookup happens before the append. Whatever shows `lastFailure_` probably needs a look to confirm it picks this up.

A test should fill the list to `kMaxListEntries` and then check several things. A new address should get -1 with `lastFailure_` equal to `kListFull`. An existing address should still return its index. The CLI should print the shared message.